Renaming a file with the naming tools changes its name on disk, but the playlists and bookmarks that point to it keep the old path. The file then drops out of every playlist that held it, and its bookmarks no longer lead anywhere. This covers a single rename, automatic numbering, the per-selection renames and find-and-replace over several files. Files moved by a move job have the same problem. After any rename or move, playlists (in memory and in saved files, including ones the catalogue does not list) and bookmarks should follow the file to its new path and be saved.

Every rename the naming tools make goes through renameEntry. It checks the new name against the fence, renames the file, and updates that one folder-list record with SetRecord, keeping CurIndex where it was. Nothing outside the list being edited learns the old path. Playlist entries and bookmarks store DirName plus FileName (for bookmarks, ListName, FileName and RootDir), so they go stale the moment the file's name changes.

I want renameEntry to report each rename it actually makes. It will take an out-parameter, a QList<TPathChange>, and on success append the old full path (entry.DirName + entry.FileName) and the target. Refused and outside renames stay out of the list because they return before that point.

Each caller then hands the whole batch to one followPathChanges call after its loop: the single Edit(newFileName, reopen), the numbering branch of Edit(editType), and the two multi-index overloads. I prefer that to fixing references one rename at a time for two reasons. Playlists and BK.txt are rewritten and saved once per operation, not once per file. And batch semantics matter. During find-and-replace, b can become c and then a can take b's old name, or x can go to y and then on to z. Matching must use paths as they stood before the batch and chain through repeated renames. A path that named no file before the batch, such as "/m/y" in that example, must be left alone, and so must URLs. Applying the changes one by one would send the "/m/y" line on to z. I leave that chaining logic to the shared FollowPathChanges helper in the new References header, so the copy thread's moves can use the same path.

Folder lists are not touched by followPathChanges. renameEntry already updates its own list, and other folder lists get rescanned by their owners. A change made by a rename carries an empty third field; a move carries its destination folder, which is probably used to set the new root for bookmarks. I still need to check in the References code that a rename keeps the bookmark's existing RootDir. The bookmark title also has to change: the test expects "z 00:01  " after a was renamed to z.mp3.

For moves, TCopyThread records each successful MoveLocalFile into vMoved, which is owned by the thread until it ends. fileJobFinished takes those moves with TakeMoved and follows them. stopWorkers does the same after waiting, because finished() may never arrive for a stopped move. Using std::exchange in TakeMoved means a stop followed by a late finished() does not apply the same moves twice. Catalogue state can also vary. When the catalogue was never read, the saved playlist files and BK.txt have to be fixed in place on disk. A playlist file the index does not name must be rewritten too, while PL.txt stays unchanged.

The tests should pin down several things. After a single rename, the playlist entry points at z.mp3 with title "z". The saved Mix and the unlisted Old file both hold the new path, with the URL line left intact, and PL.txt is unchanged. Both bookmarks carry the new FileName and the same RootDir, and BK.txt matches. After a batch find-and-replace, GotoBookmarkFromList still lands on the renamed file. A pure FollowPathChanges test covers the chained and freed-name case, and checks that an empty change set reports no change.